The helpers behind the updater sit at global scope: update-id checks, link dropping, directory syncing, tree removal, content packing and the content status codes. These are free functions and constants with generic names, called from the update catalogue, the update mark, the restore-file writer, the setup guard, the tests and the package fuzzer. Their names can clash with other code, and a reader cannot tell where they come from. I want them grouped under one named scope, with every caller naming that scope at the call site. Behaviour must stay exactly as it is.

Today CUpdateData::processXML checks each item by calling isTooLongUpdateId, maxUpdateIdBytes and isValidUpdateId unqualified. writeUpdates calls dropLink before writing and syncDirectoryEntries after the rename. dropFinishedDownloads and removeUpdate gate file deletion on isValidUpdateId. Elsewhere, CUpdateMark uses dropLink, syncDirectoryEntries and removeTree, and the packing code uses writeCompressedContent, writeAllBytes, withoutTrailingSlash, findUnsafeEntry and the Content* result codes, all at global scope. Nothing is wrong with what they do. The problem is that names like dropLink or ContentOk are loose in the global namespace, where they can collide and where they do not say which layer owns them.

The plan is to move these helpers into an engine namespace and qualify every call as engine::name. I could add using-declarations or a using-directive at the top of each file, which would keep the call sites short, but that brings back the anonymity I am trying to remove. It would also let a global overload quietly win. Explicit qualification keeps each call site honest, and a missed caller shows up as a compile error rather than a silent change of meaning. Types move too: CUnsafeEntry becomes engine::CUnsafeEntry, so findUnsafeRemoval's return type changes with it.

Every reference has to be found. In processXML, isTooLongUpdateId appears twice, once in the error chain and once when deciding tooLongId. The pack switch compares against engine::ContentReadFailed and friends, and packError takes int results, so the enum values need qualifying too. The fuzzer calls isValidUpdateId, findUnsafeEntry, entryParts and readCompressedContent, and tst_UpdateData::idLength calls isTooLongUpdateId, so both need updating. The header that declares the helpers gets wrapped in the namespace, and probably their definitions as well, so the declarations and definitions still match. Helpers that are not moved, such as packError, openError, restoredir and platform functions, stay as they are.

Since this is only a rename, the existing tests are what should pin it down. idLength should still agree with engine::isTooLongUpdateId, and the catalogue should still reject invalid and too-long ids with the same messages. Write and rollback tests should pass unchanged. A clean build of the library, the tests and the fuzzer target confirms that no unqualified reference is left.